The on-window text tests only exercise the synthetic test font, whose glyphs draw as solid rectangles. Nothing checks that the font we actually ship, the main font with its real glyph sheet, renders correctly. A bad UV mapping, a wrong sheet offset or ink bleeding past a glyph's quad would go unnoticed. I want a test that loads the shipped main font from the repository and draws a short string with it. It should confirm that a glyph's picture matches its sheet texels pixel for pixel, that every visible character leaves ink, and that no ink lands outside the glyph quads.

Today the text tests in this file use the test font from FontTestSupport.h. Its glyphs draw as solid rectangles in the text colour, so the tests can predict each pixel from the layout alone. That proves layout and quad placement. It never proves that the sampled texture contents reach the right screen pixels, because the test font has no picture worth sampling. The shipped main font does have real pictures, and an error in its texture coordinates or sheet dimensions would only appear there.

I load MainFont (language EN) from Global/Fonts through m_renderer.LoadFont. I wrap the call in a WorkingFolderChange to the repository root so the relative path resolves. I set textureForEveryTexture to NO_TEXTURE, which I expect makes the renderer upload the real sheet and not a placeholder; I still need to confirm that. For the expected values I load the same PNG myself with VornImageStudioBasic_LibPNG through an as-is path. That gives me the sheet's alpha per texel to compare against.

The first check is exact. I draw "Hi, Quillon!" at (100,100) at height 32, with VALIGN_BOTTOM and HALIGN_RIGHT so the text extends right and down from the start point. That matches how I place the first glyph at 100 plus aSpacing times 32, running down from y 100. At this pixel height one texel maps to one pixel, so each pixel in the 'H' quad should equal the white-over-BACKGROUND blend of the corresponding texel's alpha. The sheet size is hard-coded as 512 by 256 when I turn textureMins into texel offsets. That is an assumption about the shipped sheet and needs checking against the PNG. I allow a tolerance of 2 for rounding in blending.

For the rest of the string a texel comparison is more fragile, so I use two weaker checks. I gather the glyph quads through GatherGlyphQuadsBySheet from TextLayout and expect them all on one sheet. Over a window from 90 to 400 in x and 90 to 142 in y, any pixel whose centre falls outside every quad must be exactly the background. Then for each non-space character I require at least one pixel inside its quad with red above 128. I skip the space because its picture is blank. I use strict inequalities on the pixel centres so that pixels on a quad edge don't count ambiguously.

One edge case: indexing quads[0] by character index assumes the layout emits one quad per character, the space included. If spaces produce no quad, the indices shift. I believe the gather keeps spaces, but I should confirm that. I also start the inside-quad loop at the truncated minX and run to the truncated maxX plus one, so fractional quad edges are covered.

The console gets a companion test. It sets MainFont at size 18, prints the two lines, and expects green ink only up to the measured "bbbb" width in the bottom row, with the empty row above staying bare. That covers the shipped font along a second drawing path. This file needs the Image, LibPNG loader and TextLayout headers included, and I add a note at the top that the last test uses the real font.